The test for a termination signal during an open dialog mixes two scenarios. It covers SIGTERM during start-up's own box, before the main window exists. It then starts the program again and raises SIGINT over the settings dialog of the running window. The second half relies on the skins choice that the first half stored, so one failure hides the other and the test is hard to read. The test should cover only the start-up case, and its comment should say exactly what it checks.

Today `ATerminationSignalClosesTheOpenDialogAndEndsLikeExit` sets up a second large portrait skin so that start-up shows a box and then a skins dialog. SIGTERM arrives while that box runs its loop. Inside the first scope it expects `start()` to fail, no main window to exist, `finish()` to return 0 and the signal to be handled within 2000 ms. It then checks and deletes `UsePrebuffering` in the registry. A second `Startup` follows. It depends on the skins dialog having stored a choice, so the window shows at once. That run opens `kCmdSettings`, raises SIGINT from `whenModal`, and repeats the timing and registry checks.

The coupling is the problem. The second run only works because of state the first run left behind, and it tests a different path: a dialog over the running window rather than start-up's own loop. The comment above the test describes both cases at once. I am cutting the test back to the start-up case. The running-window case probably deserves its own test with its own setup, and that still needs a look. Keeping both in one test under one name would keep the hidden ordering dependency.

What stays is the start-up case with its checks. `start()` fails, `mainWindow()` is null, `finish()` returns 0, `sinceSignal` is valid and below 2000 ms, and `UsePrebuffering` was written, which shows the settings were saved as "Exit" saves them. The timing assertion can move after the scope, since `sinceSignal` lives outside it. The registry check keeps its "settings were saved" note. I no longer need to delete the value, because nothing later in this test reads it. I also rewrite the comment so it says the box and the dialog after it both close.